When a program holds a DOn that is not part of a real WHILE statement, ENDn jumps back to that line anyway. This happens with a misspelt WH[...]DO1 or a "DO1" inside a comment. The run then loops for ever. ENDn should go back only to an actual WHILE statement with DOn. If there is none, the run should stop and report that the start of the loop cannot be found.

Right now WhileEnd reads n from the D letter. It then scans backwards from the current line, capped at the pane's line count, for any line where HoldsNumbered finds "DO" with that number, and sets current_line to just before that line. A line like WH[#18GT#26]DO1 matches this test. It is not run as a WHILE, so nothing ever exits the loop, and END1 keeps sending the run back to it. The same thing happens with a comment such as (DO1 ROUGHING), or with a DOn that trails an IF ... GOTO line. I want the match to also require that the interpreter itself reads the line as a WHILE. To do that I'll add IsWhileStatement: it strips the comment using the configured comment characters and asks MacroKind whether the line is LineKind::kWhile. I prefer this to a narrower text check such as looking for "WHILE" at the start of the line. Reusing the interpreter's own classification keeps END consistent with how the line actually runs, and it handles comments in the same way.

With no match, the existing fall-through path should stop the run with "Can't Find Start of While Loop" and the END line. I'll update the header comment to say so. The test turns off the syntax check so the WH program gets as far as running. It should pin down that exactly this message appears, that stop is requested, and that only one move happens. A second program should put a comment DO1 and an IF...GOTO DO1 between the WHILE and its END. It should run without messages, make two moves, and leave #1 at 2.